When a discovery account's closing files (moved blocks, import lists or discovery.json) cannot be written, for example because the disk is full, nothing held for the folder should go in place, either then or later. Today the VNets' files can still land beside stale lists and an old record. The folder should stay byte for byte as it was, and a clear error should say so.

Today flushAccountFiles runs finishSubnetMoves and writeImportLists, then the gathered appends, then flushes written_. storeDiscoveryInfo flushes and only afterwards writes discovery.json atomically. If an import list fails, the batch of VNet files is still pending; if the record fails, the batch is already in place. It probably goes in place later, at the latest when the writer is destroyed, and then sits beside lists and a record that describe the earlier VNets. My plan is to hold the record's text instead, write it after the other files in the batch, and catch any failure among these closing files. I won't just let the exception propagate: the pending batch and the bookkeeping would survive it.

On that failure I drop written_ and clear vnetsWritten_, vnetLines_, the declared and held subnets, the held VNet text, the appends and the held record. I call leaveImportLists, then throw an Error that names the folder and carries the cause. The header gets writeClosingFiles, flushWritten and a [[noreturn]] declaration. forgetAccountFolder also resets the held record. A test should pin a full disk at each list and at discovery.json, also after a stop in a VNet. It should check that the folder is unchanged, that no new file appears, and that the message says "are left as they were".